The preview-scene test and the two benchmarks each build their own copy of the same test material. One is a vertex stage that declares every built-in scene global in table order. The other, in the benchmarks, is a 100-object scene. When the global table or the SceneObject setup changes, these copies can drift apart. Tests and benchmarks should share one definition of each so they exercise the same inputs.

The preview-scene test has a local helper, allGlobalsStage, that loops over sceneGlobalTable() and emits one "constant <name> <hlslType>" line per row. The benchmark Scene fixture builds the same string inline. Both benchmarks also build a WorkspaceScene of 100 SceneObjects by hand, setting id, name "ObjectN", stageFiles[0] and stageFiles[4]. The Scene benchmark also places them on a 10-wide grid, and the Frame benchmark does not. Nothing is wrong at runtime, but the duplication invites divergence. I'll move both into a shared SceneTestObjects header under trelvin/tests, named allGlobalsDeclarations and sceneOfObjects(count, vertexFile, pixelFile), and have each site call them.

One edge case is the position difference. I need to check that the shared builder's choice doesn't change what the Frame benchmark measures. Probably it doesn't, since it times controllers on objects that are not dirty. The generated declaration text must stay byte-identical, one line per row with a trailing newline. Otherwise the "EveryGlobalReachesEachObjectWithTheTableRelations" test, which depends on every global being declared, could quietly change meaning. The helpers also need adding to the test build. That test, run with only its two helper calls swapped, is the check.